Placing text in grid cells re-reads each format's placement settings (horizontal and vertical alignment, rotation, wrapping and indent) from the style every time a cell is placed. On large sheets that is probably wasted work, since a handful of formats serve many cells. The settings should be read once per layout and reused for every cell sharing a format. Reuse must never change a result: a caller may point the style at a different rule than the cell's own, or at no rule, and every placement must still equal what a freshly created layout gives.

Today `GridLayout_placeText` takes a context created by `GridLayout_create` over a grid node, a computed style and a box. The caller sets `originX` and points the context's style at a format rule with `Edr_Style_setOverrides`, and the placement fills a `GridTextPlacement` with box, clip, horizontal and vertical alignment, angle, rotation and the wraps, stacked and shrinks flags. All of these come from keywords and values on the style in effect, such as `PropId_textAlign`, `PropId_whiteSpace`, `PropId_textIndent`, `PropId_verticalAnchor` and `GridLayout_propRotation`. Those lookups probably repeat for every cell even when the rule is the same.

I want the words read once per layout and kept. The choice that matters is the cache key. The cell's format index is tempting because the cell record carries it. But the style the placement actually reads is whatever rule the caller last set through the overrides. That may be another format's rule or null. Keying by the cell's format would hand back the words of the wrong rule. So I key by the rule currently in effect on the context's style. A null rule gets its own entry standing for the defaults. The kept entries live in the context, so `GridLayout_free` has to release them, and a fresh context starts empty.

Edge cases: the same cell placed under each rule in turn, including none. A rule with rotation, next to one without it, must not leak its angle into the other. Wrapping turned off by `nowrap` and an eighth-inch indent must also stay with their rule. A second pass over the same cells is needed, because the first read fills the store and only later reads come from it. `originX` is set before each call, since placement may shift it.

The test builds a 3x3 sheet with three formats: left with nowrap and an indent, right with a 30 rotation, and centre with a top anchor. It puts one cell on each and keeps one shared context. For two passes, every cell and every one of the four rule choices, it places through the shared context. It then places the same cell under the same rule through a newly created context and frees that context at once. Every field must match: all four box and clip entries, both alignments, angle, rotation, wraps, stacked and shrinks. A scoped trace names the pass, cell and rule so a mismatch points straight at the stale entry.

Comparing against a fresh context, rather than against hard-coded numbers, pins down exactly the claim that keeping words is invisible. Whatever the other tests assert about placement stays their business.